When a photo is moved, deleted, or emptied from Trash and undo, its raw file (such as .CR2 or .NEF) and sidecar files (.xmp, .pp3) stay behind as orphans. Users want an optional setting in settings.ini, off by default, that makes these companion files follow the photo wherever it goes.

The Settings struct holds settings.ini's 45 keys. Under [kezdo] it already keeps per-user switches such as kurzor and pirosmappa, each a bool defaulting to false. Nothing there says whether a photo's companions should travel with it. Shutdown cleanup needs that answer: shutdownCleanup would read it from st.tarsfajlok and pass it through pruneUndoFolder and emptyTrash to a helper that unlinks whatever the scan listed beside each photo. The option belongs as a plain bool next to pirosmappa, off by default, so existing setups keep today's behaviour. The key count in the header comment goes from 45 to 46.

The settings load and save code probably needs the new key too, and AppState needs the field that cleanup reads. Both still need a look. Tests should cover two things: with the option off, raws and sidecars remain after cleanup; with it on, they go. Unrelated files such as lone.NEF or notes.txt must stay either way.